The 10-bit output path, which packs three ten-bit samples into each little-endian 32-bit word for the XV15 and XV20 layouts, is slower than it needs to be. For every sample it does a modulo and a division to choose a source plane, and it writes every word one byte at a time. It also handles luma and the interleaved U/V chroma through one general routine that is hard to read. Packing should be cheaper and easier to follow, with output that stays exactly the same byte for byte. Only the luma plane is checked against ffmpeg today, so the decoder tests should also check both chroma planes.

Right now PackPicture calls PackLine for each luma line and each chroma line. PackLine takes an array of source pointers and a source count, and reads sample i from sources[i % sourceCount][i / sourceCount]. For luma that is a single pointer. For chroma it is the U and V lines, so the samples come out interleaved U, V, U, V. Each sample is masked to ten bits and shifted into slot 0, 1 or 2 of a word. The word is flushed as four separate byte stores when three slots are full or the last sample is reached. That per-sample indexing and the slot bookkeeping sit in the hottest loop of the 10-bit copy.

I want the packer to work on one contiguous run of samples. Its main loop takes three samples at a time and builds a whole word with no slot counter. A short tail loop then collects the last one or two samples, and that word is stored only when count % 3 is non-zero. This matches the old flush on i + 1 == samples, and the unused high slots stay zero as before. To store a word I can memcpy it after a byte swap that only happens when std::endian::native is not little. The result is the same little-endian layout as the four byte stores, and on normal targets it costs nothing. That needs <bit>, which is C++20, and I still need to confirm that <vector> is included somewhere, because chroma now needs a buffer.

For chroma I could keep a two-source indexing scheme. Interleaving U and V into one reused std::vector of chromaSamples entries per line is simpler, though, and it lets luma and chroma share one straight packer. The buffer is allocated once per picture, not once per line. The interleave loop runs over chromaSamples / 2 pairs, so chromaSamples is assumed to be even. It probably is, being twice the chroma width, but I'll check how it is computed. If it were odd, the last entry would be a leftover zero where the old code read one more U sample.

Some edge cases need care. When width is not a multiple of three, the final partial word must still be written. When the count is an exact multiple of three, no extra word may be written past the packed data, because that could spill beyond what the pitch allows for. Lines where the source has stray bits above bit 9 still have to be masked, and both loops keep the 0x3FF mask.

Tests should pin the whole output, not just luma. The decoder test's oracle should hold a framemd5 for each of the y, u and v planes from ffmpeg's extractplanes, and compare each plane of every picture against it. For the XV15 and XV20 layouts that means unpacking the interleaved chroma words back into separate U and V gray10le lines before hashing. Streams whose width leaves a partial final word would be the most useful fixtures, since that tail is the part most easily broken.